In the response graph, if I drag one band and then point at another band before the pending change is delivered, the report of the dragged band moves the selection back to the band I dragged. The band under the pointer should stay selected while the dragged band's change still reaches the linked input.

In DeliverPendingChanges, I take the current m_nSelBand as `selected`. I then send WM_GRAPH_BAND_CHANGED to the owner page for every changed band other than `selected`. The page selects each band it is told about. If no band changed, or `selected` changed, a final message for `selected` restores the selection. But when only other bands changed, as in dragging band 2 and then hovering band 5, nothing sends a message for `selected`. The selection is left on the last reported band.

Sending one more message for `selected` in that case would report a change for a band that did not change, and the page would probably pass it on to the linked input. So in that branch I return early after the existing send. Otherwise I put m_nSelBand back to `selected` and call Redraw, but only if the selection actually moved. The test on the second mic view drags band 2, moves the mouse onto band 5, and ticks. It checks that Mic(2)'s band 2 frequency matches the dragged band, that m_nSelBand is still 5, and that GetSelFilter is still the pointed filter.